undo() and redo() in the processor are near-identical copies. Each takes a history step under settingLock, then applies it outside the lock. Only the direction and the order of before/after differ. Fold them into one path so the two cannot drift apart.

Today undo() and redo() each declare an optional EditHistory::Step. Each copies the step out of history.undo() or history.redo() while holding settingLock, then calls restore after the lock is released. Undo restores step->before from step->after. Redo restores step->after from step->before. Everything else is duplicated, including the choice to call restore outside the lock. That choice is the subtle part. It probably exists because restoring sets parameters, and the host may call back into code that takes settingLock. A copy that drifted would reintroduce that risk.

I'll add a private stepThroughHistory(bool forward) and declare it in the header next to restore. undo and redo become one-line calls to it. The history pick and the before/after order both depend on forward. I'll write the comment about the host callback once, beside the unlocked restore. When the history has nothing to step to, nothing is restored, as now. A test should check that undo then redo reproduces the edited parameters, and that undo with empty history changes nothing.